ImportJob shows its end-of-import summary through a global static message helper. That means tests cannot catch or replace the popup, and a job cannot run without a real dialog appearing. The job should show its messages through a UI services object handed in by whoever creates it.

Today ImportJob is built from a LinkPort, the ImportRun, the pause and answer-wait timings, the notes and a parent widget. When it finishes, it calls ui::MessageService::show with an Information icon and the application name. Other classes that hold a LinkPort are moving to an injected ui::Services reference: DeviceCsvTransfer, CFormAccount and COrgRecordPageBase are being changed the same way. So ImportJob is one of the last places that still reaches a static UI entry point. I'll make ui::Services& the first constructor parameter, store it as m_services, and in Finish call m_services.showMessage with ui::Services::Icon::Information. The summary text stays exactly as it is.

In the header, a forward declaration of ui::Services is enough, because only a reference is stored. The implementation file already includes ui_services.h. I could look the services up from the parent widget instead, but passing them in explicitly matches how the sibling classes do it. Every place that constructs an ImportJob has to pass the services through. That is probably DeviceCsvTransfer, which already holds m_services, but all callers still need a check. A test should give the job a fake Services, drive it to Finish, and confirm that exactly one Information message goes out, containing the notes plus the run summary, before finished is emitted.